The round-trip copy test breaks now that the test server's helper reports boolean columns as 1 and 0, the way the library file holds them, instead of PostgreSQL's "t" and "f" text. The expected rows in roundTripKeepsEveryValue still use t/f. They need to match so the test again checks that every value survives the copy.

The test reads back picMain on the server and compares the columns tm, figName, X1, X2, X6, X7, Y6, border, Comment and Vector with a fixed row. Today that row expects "t" for X6, "f" for Y6 and "t" for Vector. Those are PostgreSQL's text forms of booleans. The server helper's rows() now checks the type oid of each non-null column. For oid 16, the boolean type, it returns QString::number(int(query.boolean(i))). That gives "1" or "0", so the old expectations no longer hold. I am changing the expected values to "1", "0" and "1", and noting in the comment that yes/no values come back as 1 and 0.

I am not going back to t/f, either through a flag on rows() or by formatting inside the test. The helper now gives server rows the same form as the file, so comparisons read alike on both backends. Other server-side tests probably rely on that too. Nulls stay "<null>" because the null check comes before the type check, so border is unchanged. Numeric and text columns such as "9007199254740993", "1e-300" and the quoted strings still go through text(i). The test now pins down that booleans come back as 1/0 after the copy.